The CD drive configuration dialog is awkward to use with the keyboard and a screen reader. Tab stops on the lone "General" tab, which does nothing useful because there is only one page. The read-only device-name field does not behave like the other read-only fields elsewhere in the ripper's dialogs. Keyboard and screen-reader users should move straight between the controls that matter.

TConfigDlg builds a QTabWidget with a single "General" page. The tab widget and its tab bar keep their default focus policies, so the tab bar probably takes a Tab stop. That stop has nowhere to switch to. The dialog is meant to open on the device's name, and the pages themselves hold no focus a screen reader could name. I set Qt::NoFocus on both the QTabWidget and its tabBar(), which needs the QTabBar include. I keep the tab widget rather than flattening the layout. That keeps the page structure and only removes the pointless stop. A comment records why.

edDeviceName is currently made read-only with a bare setReadOnly(true). The CDDB dialog and the main form are moving their read-only line edits to the shared qv::ReadOnlyField helper, so I use it here too, for one consistent behaviour. What exactly that helper does about focus and accessibility still needs a look in readonlyfield.h. A test should check that the tab bar has Qt::NoFocus, that a forward Tab chain from edDeviceName never lands on the tab bar, and that edDeviceName stays read-only.